The entry list in the main window shows nothing. The songs that are loaded and kept in the window's song store never appear as rows in the list view, so the user cannot see what is entered, and there is no dependable way to ask which row is selected or to select one. The list view should show one row per stored song, stay in step with that store, and let the rest of the window read and set the selected row, with "none" as a clear answer. Tests need this too.

Right now the `MainWindow` constructor runs `buildControls`, `buildMenus` and `connectHandlers`, then starts `Timer2`. `buildControls` creates `ListView1` as a bare `QTreeView` and gives it an object name, the tooltip "エントリーされた曲の一覧" and a twip rectangle, but never gives it a model. The songs live in `List1`, a `SongStore`, and nothing connects that store to the view. So the list is always empty, and nothing offers a selected row because the view has nothing to select.

The fix is a model that exposes `List1`, with one row per entry, and that is attached to `ListView1`. The window keeps a pointer to it as `songRows`. I want the model to read from `List1` rather than hold a copy. A `QStandardItemModel` filled by hand would be easier to start with, but it duplicates the store, and every add, delete and reorder in `Command1_Click`, `Command2_Click` and the autoplay code would then have to edit both. With one source of truth, those paths only have to tell the model that rows have changed. I still need to check each of them and add that notification wherever `List1` changes.

Where the setup runs matters. I will give it its own private step, `setUpSongList`, called after `buildMenus` and before `connectHandlers`. A `QTreeView` has no useful selection model until `setModel` is called, and setting the model replaces the selection model. Any handler that connects to selection signals before that point would be left connected to a dead object. Running the setup first means `connectHandlers` sees the final selection model. I should check whether `connectHandlers` reaches into `ListView1` this way at all, but the order is right either way.

Callers get two small methods. `selectedRow` returns the 0-based row, or -1 when nothing is selected. `selectRow` sets the selection, and `ScrollToSelectedSong` can probably build on it. Edge cases: an empty list must give -1, not a stale index. A row past the end, or a negative one, passed to `selectRow` should probably clear the selection rather than assert. After a delete, the selection must not point past the last row. Since Command2 and the autoplay next and previous buttons all depend on the selected row, their -1 handling is worth a look.

While I am in this file, I will apply the project's formatting. The calls to `makeButton` and `makeLabel` that run past the column limit get wrapped, the `makeLabel` signature gets reflowed, and the header's access specifiers get indented. None of that changes behaviour: every caption, tooltip and twip rectangle stays exactly as it is.

For tests, a harness that builds `MainWindow` in a temporary folder with fake services, replaces `endProgram`, runs `Form_Load`, and can read and write files and settings lets me pin the behaviour down. After loading a prepared song list, the row count should equal the number of stored entries. With nothing chosen, `selectedRow` should be -1. Calling `selectRow(n)` should read back as n. Adding a song should add a row, and deleting the selected song should remove its row and leave the selection in range. An empty start should show zero rows and report -1.